Every batch of WAV files that a job writes currently gets a new write buffer for the job thread. That buffer is dropped and then allocated again for each bank, so a job that works through many banks keeps reallocating the same memory. The job thread's buffer should last from bank to bank instead.

At the moment WavFileWriters owns `ownBuffer_`, a plain vector member that serves as the job thread's write buffer. It is created empty along with each writer set and destroyed with it. When the caller builds a new WavFileWriters for each bank, whatever size the buffer grew to is thrown away and has to be grown again. The fix I'm choosing is to have the constructor take a `std::vector<std::uint8_t>&` and store it as a reference member. The caller then owns the buffer and hands the same one to each bank.

The reference has to stay valid for the whole life of the writers, and that includes the destructor, which stops the threads once their current file is written and drops the files that have no final name. It should be fine as long as the caller keeps the vector in a scope wider than the loop. Every call site will need the new argument, and the header comment should say who owns the buffer. A test should run two banks with one shared buffer and check that the output is identical to the old behaviour. It should also check that the buffer's capacity carries over from one bank to the next.